The call that requests a bus name in the DesktopStandIn helper is wrapped differently from the project's formatter output. Re-wrap it so a formatting check passes and later diffs stay clean. Behaviour must not change at all.

The RequestName call through g_dbus_connection_call_sync breaks its argument list so that the null cancellable sits alone at the start of the last line, before error.out(). The formatter probably packs arguments up to the column limit, so it wants nullptr kept on the line that ends with the -1 timeout, leaving only error.out() and the closing parentheses on the next line. The mismatch is purely about line breaks, which is likely why a format check flags this spot.

I only move the break point. The bus name, object path, interface, method, the "(su)" variant with the do-not-queue flag 4u, the "(u)" reply type, the flags and the timeout all stay as they are. So do the check that the result is 1 and the runtime_error message. I will not hand-tune other wrapping nearby. There is no runtime effect, so no new test applies. The check I care about is that re-running the formatter leaves this line alone and the existing build and tests still pass.